The Create ROM File(s) command turns the wait cursor and the progress dialog on and off itself around each long step. This is fragile. The wait cursor probably stays up after the build, over whatever messages the command shows next. One long-work entry point also behaves two different ways, depending on whether the command opened the dialog first, and Control ROM relies on that. I want the dialogs layer to own the cursor and the progress window for each run of long work. Every run should start from the dialog's first line, and Control ROM should keep its own delayed-window behaviour.

Today `CommandScope` in `MakeRomFile::Run` does more than hold the busy mark. It also tracks `waiting_` and `progress_` and forwards `SetWaitCursor` and `ShowProgress` to the UI. `Run` opens the progress dialog around the top-end silence check and closes it afterwards. Before the build it calls `Wait(true)` and `ShowProgress(true)`, then closes the dialog after `BuildRomImageInMemory`. Nothing turns the wait cursor off until the scope ends, so it probably covers the rest of the command. On the UI side, `WxRomfDialogs::RunLongWork` branches: if `progress_` exists it runs inside that dialog, and otherwise it builds a Control ROM look on the spot. The setters silently drop text whenever no dialog is up.

I am moving all of this into the UI. `WxRomfDialogs` will hold one `LongWork`, built with `RomProgressLook()`, for the whole object. Its `RunLongWork` runs the work there, which brings its own wait cursor and window. After each run it resets the text to "Now Initializing hardware !!!" and the range to 0, so the build does not open with the silence check's last line. Control ROM gets an explicit `RunControlRomWork` instead of falling through a branch, and the document's `OnCreateControlRom` calls that. `ShowProgress` and `SetWaitCursor` go away from `MakeRomUi`, its forwarder, and `CommandScope`. The scope keeps only the busy mark and becomes non-copyable. The ROM writer dialog likewise swaps its wait-cursor override for `RunLongWork`.

Edge cases need care. The `SetText` and `SetRange` calls made before `RunLongWork` must now reach the persistent progress and appear when the window shows. `Pump` now goes through the shared progress, and I still need to check that it matches the old worker-thread-or-pump test. Any test fakes of `MakeRomUi` need the removed overrides dropped. Tests should pin three things: the text and range reset after each run, that early text is not lost, and that Control ROM still uses its 100 ms delayed look.